The "para bolu ondalik yuvarlanmaz" test case is meant to check that dividing a money column by a decimal column is not rounded. It currently divides by an extra product, (Oran*4), which blurs what is being tested. It should check the plain division directly.

This case evaluates Tutar/(Oran*4) for ID=1 and expects 1.63888888888889. The case name says it is about money divided by a decimal not being rounded, but the divisor is a computed product. Its result type then depends on how Oran*4 is typed, probably decimal times integer. That adds a second type-inference step, so a failure or pass here says little about the money/decimal rule itself. I want to divide Tutar by Oran directly so the case checks only the behaviour its name describes.

From the neighbouring case, 100/Tutar gives 0.8475 for ID=1, so Tutar is about 118. The old expected value, multiplied by 4, gives 6.55555555555556, which matches 118/18, so Oran is probably 18. The new expected value is therefore 6.55555555555556. The test should confirm that the full fractional precision is kept and not cut to the money scale of four places. If the product case is still worth covering, it probably belongs in its own case.